When a plate calculation iterates, which happens for rigid and finite-element plates whose soil is loaded by the contact pressure, the results keep only the final iteration. The results interface already takes an iteration index for node, element and pile fields and for the plate summary, but only index 0 and -1 return anything. Users need to step through the iterations to see how pressure, settlement and the pile forces converge, or fail to converge. With saving turned on, every iteration should be available by its index, and memory should stay reasonable on large meshes.

Right now TAreaResult holds everything about an area in one place. That includes the mesh, the soil columns, the layer-wise summations with their tables, and the per-node values such as Pressure, SoilPressure, CoSR and PlateSettlement. TPileResult likewise mixes a pile's identity with its stiffness, settlement and force. TResultsData caches one field per kind in maps keyed by kind, and hands out raw pointers. The results object keeps the whole TResultsData alive in FHandedOut so those pointers stay valid. Since nothing stores more than one iteration, GetIterationCount can only report a single stored iteration.

The need is to keep the values of earlier iterations without copying everything. Copying whole TAreaResult objects would also copy the soil columns and the summation layer tables, and those are by far the largest part. So I am splitting out what actually varies between iterations. TAreaValues gets the pressures, the settlement of the soil, Hc, CoSR, the gradients, the plate settlement and rotations, and the pile and jet values. TPileValues gets stiffness, settlement, force, compression and punching. TAreaResult and TPileResult then inherit from these types, so the last iteration stays exactly where it is now and existing readers keep working. TIterationValues bundles areas, summaries and piles for one earlier iteration. TResultsData::Iterations stores every iteration before the last one, and the data's own members hold the last. Resistance stays on TAreaResult because it depends on the layer tables, which belong to the last iteration only. Settlement(node) also still reads from Summations. For that reason I am adding SoilSettlement and Hc to the values, so that FillCoSR and the fields can read settlement per iteration without going through a summation.

The field cache becomes keyed by the pair (iteration, kind). With many iterations on a large mesh, caching every built field would add up quickly. So KeepFieldsOf drops the cached fields of every stored iteration other than the requested one and the last; the last one's fields are always kept. That change means a cached field can be evicted while a caller still holds it. For this reason NodeField, ElementField and PileField now return shared_ptr, and FHandedOut holds the handed-out arrays themselves as a shared_ptr<const void> rather than the whole data object. HandOut no longer needs the data parameter.

For indexing, IterationAt maps -1 to the last iteration, which is count - 1, and returns -1 for anything out of range. IterationCount is Iterations.size() + 1 when the results are valid and 0 otherwise. That preserves the current single-iteration behaviour when no iterations are saved, including results that hit the iteration limit, since those still count as valid. Values() and PileValues() pick the stored iteration when the index is below Iterations.size() and fall back to the data's own members for the last. Summary() bounds-checks both the plate index and the iteration.

Elsewhere, the calculation has to fill TAreaValues and push one snapshot per iteration when saving is enabled. The helpers there, such as FillCoSR and the gradient computation, need to work on values and on the plain mesh rather than on a full area. NodeValue has to take the iteration's values alongside the area. GetPlateSummary and the pile series need to go through Summary and PileValues. A benchmark measuring the memory held by saved iterations would be useful.

Tests should pin down several things. The count should be 1 without saving and n with saving. The -1 and n - 1 indices should give identical fields, and out-of-range indices should return nothing. Fields of an early iteration should differ from the last in a case that does not converge immediately. A field pointer handed out before another iteration is requested should remain readable. Design resistance should come from the last iteration's tables at every index.